Matching object keys against a map costs more than it should. For every key, the parser searches the map's fields, even when no field could have a key of that length. The only per-map information the parse keeps is about required fields. Parsing should get faster, with every result and error message exactly as before.

Today each parser state keeps eight `RequiredMaskSlot` entries, keyed by the map pointer, each holding a 64-bit mask of the map's REQUIRED fields. Each `ParserFrame` carries an unused `reserved` word that keeps it at 56 bytes. I want to derive two things once per map: the number of REQUIRED fields in the whole map, and a 32-bit summary of key lengths. In that summary, bit n for n below 31 means some key has n bytes, and bit 31 means some key is longer. An incoming key whose length bit is clear can then skip the field search entirely. Bit 31 and any set bit are only hints, so a real comparison still has to follow.

I put the summary in the frame's spare word, so the static_assert on the 56-byte size still holds. I turn the cache into `MapCacheSlot` entries named `map_cache`. The required check probably moves from a mask to a count, which does not depend on the field count fitting in 64 bits. Every use of `required_cache` and the mask still needs a look.

Tests should pin down:
- the empty key, which uses bit 0;
- keys of exactly 30 and 31 bytes;
- maps with many fields;
- unchanged missing-field errors;
- identical outcomes however the input is split.